The preference window hard-codes its English title, heading and OK button, so it never shows the language the user picked in the launcher. It should take its captions from the chosen language, as the launcher and chart windows are meant to, and stay correct when its rows refill.

Right now PreferenceWindow sets its title and creates the "Preference Models" label and the "OK" button with fixed English strings. Each click on a row box and each scroll calls model_ and then Refresh(), and Refresh() redraws the rows and the scrollbar with signals blocked. Nothing in this path consults a language. The launcher and chart windows are moving to a shared ScreenBinder that applies captions from the screen model and owns the refill step. I want the preference window on the same pattern rather than a one-off translation inside it. The binder gets built after Build() from model_.Captions(). The current Refresh body becomes Fill(), hooked up through OnFill. Refresh() then just hands off to the binder, and the click and scroll handlers wrap their model calls in binder_->Run.

The binder is forward-declared and held in a unique_ptr, so the destructor has to be declared here and defaulted in the source file. The widgets are created without text, so ApplyLanguage must run in the constructor. Otherwise the window would show up blank. The QSignalBlocker guards in Fill should stay, so that programmatic box and scroll changes don't loop back into Click or Scroll.

A test should check that the title, heading and OK caption follow the loaded language. It should also check that clicking and scrolling still refill the rows and keep the scroll range. I still need to confirm that PreferenceScreen actually exposes Captions().